The test helper that answers message boxes can only press standard buttons, and it does not record which button Enter would have pressed. Tests need to press a box's own custom buttons by their text. They also need to check each box's default choice, for example when the UI runs in German.

Right now CBoxAnswerer::Poll records each box's caption, text, icon, owner and whether it ran on the GUI thread. It then picks a button. By default that is the last NoRole or RejectRole candidate, and otherwise the first one. If a StandardButton is queued in answers, that button is used instead. Custom buttons added with their own text have no standard identity, so a test cannot press them.

I'll add a deque of button texts, pressTexts, that takes priority over answers. For it, Poll scans the box's buttons for a match on text() and pops one entry per box. If no button matches, the fallback choice stays, and the entry is still used up. Texts must match exactly, including mnemonics such as "&Ja". I'll also store box->standardButton(box->defaultButton()) in SeenBox. That records what Enter would press, or NoButton when the default is custom or unset. Tests should pin both things: a custom-button press by text, and the recorded default.